When the keyboard is unplugged, the main window shows a "not connected" message and closes, which loses the session unless the user saves in time. It should stay open and show the keyboard as gone. Jobs started while it is gone should not touch the dead connection. Instead they should tell the user plainly that the keyboard is not connected.

Today COrsaDlg::runJob only checks that m_dialogs.runJob exists before running the job. The job reports Succeeded, Failed or Cancelled. If the keyboard has vanished, a read or write either fails with the generic "transfer failed, check the connection" text or runs against a dead link. Since the window now survives an unplug and tracks m_keyboardGone, runJob needs a guard up front. keyboardThere(caption) checks m_keyboardGone and m_link.connected, and when the keyboard is missing it shows the notConnectedText warning and returns false before the job dialog opens.

The job side can also find the connection dead at start and end with the new EJobEnd::NotConnected. That case needs its own branch that shows report.failureText as a warning. It must not fall into Failed, because nothing was sent. The tests should pin down three things. A job after a disconnect ends NotConnected with the English text and no progress. The window stays open. Reconnecting lets jobs run again.